Each windowed benchmark executable repeats its own startup boilerplate: it sets a default surface format with a 16-bit depth buffer, creates the QApplication, and runs Google Benchmark. This should live in one shared place so the benchmarks stay consistent and new ones stay small.

Right now main here builds a QSurfaceFormat, sets a depth buffer size of 16, installs it as the default, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other window benchmarks probably carry the same block. Any change to that setup, such as the depth buffer or another surface option, would have to be made in every copy, and the copies can drift apart. I'll move the sequence into a shared header, window_bench_main.h, with a RunWindowBenchmarks(argc, argv) helper, and make main just return its result.

The order has to be kept. The default format must be set before QApplication is constructed, and QApplication must still be alive while the benchmarks run, so the helper should own it on its stack. It should return 0 as main did. Since this file no longer touches QSurfaceFormat, its include can go, but QApplication stays included. I also need to check for other benchmark mains that can switch to the helper, and make sure the build finds the new header. A quick check is that the benchmark still registers, runs, and renders with a depth buffer.